Setting a block of access cells from a per-pair model map is slow. Each cell in the block does its own hash lookup, and the pair keys spread poorly over the hash's buckets. Filling a large block should cost about one pass over the given pairs, not one lookup per cell. The result must stay the same.

Today setCells takes a CellModel callable, walks every selected row and column, and writes cellModel(r, c) into m_cells. The per-pair setBlock builds a BoardChange::pairKey from the row's user key and the column's entry key, then looks it up in models for each cell. With many cells, those lookups dominate. The pair keys, user in the high half and entry in the low half, probably collide heavily in the hash. Caching the last model-to-index mapping helps, but it does not avoid the lookups themselves.

So setCells should hand the whole block to a Fill callable that receives rows, columns and the cell array. The per-pair fill zeroes the block and marks the selected rows and columns. It then walks models once, maps each key's halves back to row and column through LineOfKey over m_rowOfUser and m_columnOfEntry, and skips unknown lines, lines outside the block, and zero values. The uniform setBlock gets a plain loop that writes one index. The BoardChange include goes. The header's comment and template parameter need renaming too.

Tests should cover three things. Pairs outside the block or naming unknown users or entries must leave cells untouched or zero. Cells with no pair must become 0. changedCells must be reported as before.